The scan listing only says whether an entry is live or deleted, and it gives no hint of how far the bytes behind an entry can be trusted. Orphaned entries, corrupt ones, deleted FAT files whose clusters had to be guessed, entries whose space now belongs to a live file, and entries recovered from an earlier journal copy all look the same as ordinary entries. Both the tab-separated and the JSON output should carry a short, comma-separated description of these conditions, with the journal transaction number where one applies.

Today the parser interface answers isDeleted, isOrphan and isGuess. isGuess is simply deleted-or-orphan. Nothing says where an entry's data map came from. It could be the file system's own record, a rule-based choice after the map was lost, a map taken from an earlier copy in the journal, or a map whose place now belongs to a live file so that no data should be handed out. I am adding a DataOrigin enum and a virtual dataOrigin that defaults to Recorded, so parsers that never guess need no change. I am also adding a virtual journalTransaction that defaults to 0 and only means something for Journal entries. The FAT, journal-aware and overwrite-detecting parsers will need overrides, which I still have to check.

I am putting a non-virtual marks(ref) on the base class rather than having every caller assemble the text. That way the scan command's JSON and tab-separated paths share one wording. The string joins "orphan", "corrupt", "guess", "overwritten" and "journal:<transaction>" with commas, and it is empty for an ordinary entry. The tab-separated output prints "-" when marks is empty so the column count stays fixed. I still need to see where "corrupt" comes from in the interface. Tests should pin the exact order and separators, the empty result for a plain live file, and the journal transaction number in the text.